When ffmpeg, ffprobe, libmpv or the lumenkite-clip helper is not installed, the app gives no sign of it. Trimming and compression, fuller video details, playback of non-native formats or scene-description search just don't work, and the user can't tell why. The General tab of Settings should list, in the current language, every tool the app could not find and what each absence costs. It should show nothing when everything is present. The tab must still fit when these messages run to several lines.

Today the General tab of SettingsView lists the compact toggle, the native engine and the optional universal codecs line. That codecs line comes from codecsText with whether LibMPVLibrary::shared() exists. Nothing tells the user which external tools are missing. The tab widget is also pinned with setFixedSize(480, 310), so any extra wrapped text would either be clipped or squeeze the form.

I'll rely on the shared MissingTools helper that main already uses to announce missing tools at startup. In refresh() I'll call MissingTools::probe() and MissingTools::messages(..., lang) and join the messages with newlines into a new word-wrapped value label, settingsMissingTools. It goes in its own form row. Its row label is set in refresh() to t("tools.missingTitle") through labelForField, so it follows language changes like the other rows. When the list is empty, setRowVisible hides the whole row, label included.

Reusing the probe, not re-checking each tool here, keeps the startup toast and Settings in agreement. Probing again on every refresh means the row updates after a tool is installed or removed.

I'll set the foreground role to WindowText so the warning reads as normal text rather than a dimmed value. For the sizing, I keep the width at 480 but turn the height into a minimum of 310, so a long list can make the tab taller without changing its width.

Tests should pin down three things. The row is hidden when nothing is missing. It shows the localized title and one line per missing tool when something is absent. The text changes with the language. The new tools.* keys also need to be in the expected-keys list of the localization test.